After generating RTF help topics there is no way to look at them from inside the tool; I have to find the file and open it in some other program. I want a menu command in the main window that previews the topics from the last generation run, or lets me pick an RTF file if none has been written yet this session. The preview should stay open beside the main window while I keep working.

The main window has menu actions for projects, the help file and options, and tb_gen_rtfClick generates RTF. But it keeps no record of which RTF file a run wrote, so nothing later can offer it. I plan to store the target path in m_lastRtfFile as soon as a run starts writing, so that a run which fails partway still leaves something to inspect. I will add a Previewtopics1 action in the Help1 area wired to Previewtopics1Click. When no file is known, the handler asks for one through a dedicated m_openRtfDialog. I am not reusing OpenDialog1 because that dialog belongs to project files, and sharing it would mix up its filter and last folder. If the user cancels, the command does nothing.

I am making the preview modeless rather than a modal dialog because the point is to read topics while working in the main window. I hold it in a QPointer<Tf_preview>. The user can close the window and it may be deleted, and the pointer then goes null instead of dangling. A later click then builds a new window, or raises the existing one. A preview() accessor exposes it. The dialog backend also needs a folder-picking mode, which the preview probably needs. I am factoring the shared exec-and-pick-first-file step into one helper for that.

Tests should cover:
- previewing before any generation prompts for a file;
- after generation it opens the last written file without asking;
- a second click reuses the same window;
- closing it and clicking again gives a fresh one.